Each mode policy's battleFinished returns a value saying what the screen offers next, but that answer only restates what canLoad, needsOpponentLoaded and winCount already tell. The two can drift apart. Each mode's end-of-battle bookkeeping should stay as it is, and the screen should read what comes next from that existing state alone.

Today NetworkPolicy::battleFinished returns AfterBattle::Again on every path. That includes the early return when there is no battle or the peer doesn't differ, and the path that rates the win, saves the rating and writes the result record. The returned value carries nothing the screen can't get elsewhere. Elimination and scenario runs already reset their run on a defeat or at the end, and that change shows up in canLoad and winCount. So I'm dropping the AfterBattle enum and making battleFinished return void across the board. The base version becomes an empty inline default, and the replay override goes away. Here the only change is the signature, the early return losing its value and the last return going away. The rating and record writing stay as they are, error dialogs included.

The header declaration has to change too, along with the screen code that probably switched on the returned value. That screen code still needs a look, so it can derive its next offer from the policy's state instead. The tests should stop comparing enum values. Instead they should check canLoad after each battle: still locked while a run goes on, and open again once a defeat or the last boss ends the run.